When a Word document is imported, the book's language stays at its default, even though the web page Word saves states the document's language. Imported books should pick up that language automatically, so users do not have to set it by hand for each non-default-language book.

ConvertWithWord saves the document as a UTF-8 web page at htmlPath and reads the title, author and comments from BuiltInDocumentProperties. Nothing records which language the document is in. The page Word writes probably carries a language attribute, but the later cleaning takes the body's attributes, and by the time the page is split no chapter keeps it. So I read the language straight from the saved file, before any cleaning runs. I do this with PageLanguage on LoadTextFile(htmlPath) and store the result in a new WordLanguage member, which I clear with the other fields at the start of each conversion.

ImportWordDocument then passes word.WordLanguage to TakeDocumentLanguage. That function sets form.LanguageName only when LanguageNameOfCode knows the tag, and returns false for an empty tag. This means a page that names no language, or names an unknown one, leaves the form unchanged. Tests should cover tags in different case and with region parts, such as "FR-FR". They should also check that an empty or unknown tag does not change the language.